On a terminal, text with wide characters such as CJK file names, a long path typed at the file prompt, or a message box's text is measured as if each character took one column. Those lines run past the right edge and wrap, and every keystroke then redraws the prompt below a stale copy. The file chooser's help line can also be cut off on a narrow terminal instead of wrapped. Lines should fit the real width. Separately, a waiting message box should say which keys answer it, and that hint should give way to the chosen answer.

The terminal presenter measures text with `Columns`, which counts the bytes that are not UTF-8 continuation bytes. That is a count of code points. `TakeColumns` cuts the first `width` such characters off a string. For ASCII this is right. A kana or kanji, though, fills two cells on a real terminal, so a line of them that `Columns` reports as fitting actually takes up to twice the width. The terminal wraps it. The redraw-in-place path moves to the start of the line and clears it with "\r\x1b[2K", and that only clears the last physical row. So the wrapped head stays on screen and each key paints another copy under it. The flaw is in the measurement, not the redraw.

I plan to give each code point a column count and sum those counts. I would rather not call `wcwidth`. Its answer depends on the process locale, and this program may run under "C" or "POSIX", where wide characters come back as -1 or 1. Instead I'll keep a small table in the code. It gives 2 for Hangul jamo, the CJK blocks, kana, Hangul syllables, compatibility ideographs, full-width forms and the common emoji ranges. It gives 0 for combining marks, zero-width spaces and variation selectors. Everything else gets 1. Decoding needs a helper that reads the lead byte, takes only the continuation bytes that really follow it, and returns the byte length and the width. A truncated sequence at the end of a string then can't read past the end. `TakeColumns` has to stop before any character whose width would push it past `width`, so a wide character is never split and a line may end one column short.

The same measure has to reach every place that lays out text: the file list, the typed path shown at the prompt (which should show its end when it is too long), the chooser's help (which should wrap at the width, not be truncated), and the message box body. I'll check each caller that currently pads or cuts by `Columns`. The message box also gets a hint naming its keys while it waits, for example "(o/c, or arrows and Enter; Esc: Cancel)". When the box is answered, "-> Cancel" is drawn in place of that hint, on the buttons' line, rather than on a new line below it.

For the test I need to see the screen as a terminal keeps it. A helper splits the output on newlines, keeps each line only from its last carriage return, strips escape sequences, and counts columns. Counting is cheap in the test because I control the text. ASCII bytes count as 1, lead bytes of 0xC0 and above count as 2, and continuation bytes count as 0. That only holds for ASCII plus CJK, and I'll say so in its comment. The escape skipping uses `std::isalpha`, so I'll make sure `<cctype>` reaches the test file.

The wide-character test sets `COLUMNS` to 30 and restores it afterwards, whether it was set or not. I'll use `BoardDir` to create a `rootfs` file whose name is a long string of kana and kanji. The test types a long wide path followed by Escape, which should cancel the chooser with a return of 0, and then shows an OK box with wide text. Every shown line must take at most 29 columns, keeping clear of the last column, where some terminals wrap early. The joined text must still contain the end of the wide name with ".bin", the full "an empty line or Esc: cancel." help, and "x.bin" from the end of the typed path.

A second test answers a 0x131 box with "c". It expects `OS_IDCANCEL`, the hint appearing before "-> Cancel", and the second-to-last shown line reading exactly " [OK] [Cancel]  -> Cancel". That pins down that the answer replaces the hint in place.